The benchmark harness can compare the converter against an earlier build of itself (the reference) and against ruter2gis, but not against the plain-design build of the converter that bench/CMakeLists.txt produces. We want to time that simple build in the same run, on the same "Ruter" file, and check that its .mif and .mid outputs are byte-identical to the converter's. The harness should fail the run if they differ, the same way it already does for the reference. That tells us what the optimised design actually buys over the straightforward one, and whether it still gives the same result.

At the moment `main` takes `-r` and `-g`, each into its own string. When a reference is given, it creates `REPERTOIRE/reference`, puts a `Ruter` symlink pointing to `../Ruter` there, and runs the reference build in that directory. The reference gets a warm-up run and is timed into its own `Serie tr` in every trial. Afterwards `identiques` compares the reference's `Ruter.mif` and `Ruter.mid` with the converter's, and the harness prints "ratio converter/reference" and removes the reference's outputs. If the bytes differ, `statut` is set to 1.

The simple build needs exactly the same treatment: a directory of its own beside `Ruter`, a warm-up run, a timed run in every trial, a byte comparison, and cleanup. I could copy every reference block and rename it, but that would give four near-duplicate pieces of code that can drift apart. I'd rather describe "another build of the converter" once, as a small struct `Autre` with a name, an executable, its directory and its `Serie`. Then I keep the reference and the simple build in an array `autres` and loop over it wherever the reference was handled before. The directory setup moves into `preparer_autre`, with the mkdir, the unlink of the old link, the symlink, and `mourir` if the symlink fails. ruter2gis stays separate, because it writes a gpkg into the main directory and has no byte comparison.

The directory name comes from the build's name, so `REPERTOIRE/reference` stays where it was and the simple build gets `REPERTOIRE/simple`. Argument parsing adds `-s` next to `-r` and `-g`, under the same `i + 1 < argc` guard. Each build stays optional: an empty `exe` skips its setup, its runs and its report.

I'm also flipping the reported ratio. Before, it was converter/reference. With two comparisons it reads more naturally as other/converter, so the line becomes "ratio %s/converter". A number above 1 then means the converter is faster, and both lines read the same way. The verdict text changes from "the reference" to "the converter's". Anyone who compares the reference line with older logs should know the ratio is now inverted.

Some edge cases. If both builds are given, each runs in its own directory, so their outputs don't overwrite each other or the converter's. Running them inside the same trial loop keeps page-cache conditions comparable with the converter and the floor. A mismatch in either build sets `statut` to 1, and a later success doesn't reset it. The order inside each trial is still floor, converter, the other builds, then gis.

Besides the code, the header comment and the usage string need `-s SIMPLE`, and the header should say that both outputs must match the converter's bytes. Whatever script calls the harness probably needs a look, so it can pass the simple binary from the bench build.

To test it, I'd run with `-s` pointing at the simple build and check that `REPERTOIRE/simple/Ruter` is a symlink and that a timing line and a "byte-identical" line appear. Then I'd pass a build whose output differs and confirm the exit status is 1. I'd also run with neither `-r` nor `-s` to confirm no extra directories or lines show up.